When the automatic cell is sampled, blank entries such as a space or a line break count as a 0 × 0 box unless the alignment is "No change". Their size then disagrees with the picture that rendering and trimming actually leave for them. Every sampled entry should be measured by the picture it really produces, whatever the alignment.

Right now `SampleLibChars` renders and trims each entry with `RenderTrimmedChar`. Then, unless `settings.align` is `LibAlign::NoChange`, it asks `HasInk` whether the packed export has any set byte. If there is none, it zeroes the width and height. So a blank entry can become the minimum with a size of 0 × 0, while `RenderTrimmedChar` leaves that picture as rendered. The recorded minimum then describes a cell that no picture holds. I would rather not make trimming itself collapse blank pictures to empty, because that changes rendering for every caller. It is simpler to drop the special case and take `picture.Width()` and `picture.Height()` as they are.

With that, `HasInk` goes away. The `<algorithm>` include may then be unused, so I should check it. The header comment on `SampleLibChars` should lose its mention of 0 × 0 blank entries. The `BlankEntriesDoNotEnlargeTheCell` test no longer fits and goes too. The accepted consequence is that a space or line break may now set the maximum at the untrimmed rendered size. A test should pin that a blank entry's sampled size equals its rendered picture under an aligned setting.